When the PVM daemon on a slave host dies, the master's report is unreliable. If the slaves' own task-exit notices arrive before the host-deletion notice, the host's departure is never reported, and the two-hosts test fails on that order. The master should always report the lost host exactly once, and each of its slaves should be dropped exactly once, whichever notice PVM sends first.

Today `HostLeft` gathers the slaves in `Slaves` whose `pvm_tidtohost` matches the daemon. If none are left it returns silently; otherwise it prints one warning naming the host, lists the tids and drops them. PVM does not fix the order of the host-deletion and task-exit notices. When the task-exit notices come first, the slaves are already dropped, `gone` is empty, and the host goes unmentioned. The test in `TwoHostsTest` expects one order: both tids on the host line and no "master, slave t" warnings. So it breaks on the other order.

I want `HostLeft` to always print the host line. The "; its slaves … and their jobs in progress are dropped" part is added only when slaves remain. Since every case that watched the host gets a notice, I look the daemon up in `SlaveHosts`, skip it if absent, and erase it once it is reported. That gives one line per host, and the lookup no longer inserts through `operator[]`. I rejected suppressing the slaves' own exit warnings, because either path may legitimately drop a slave.

The test should require that the host name appears exactly once in stderr. It should also require that the tids listed on the host line plus the "# Warning: master, slave t" lines add up to two. Job numbering and the written case checks stay as they are.